An instance started through pkexec or sudo runs as root while reading and writing the invoking user's data folder, settings and log. It hands the files it creates back to that user afterwards, and it refuses the user's data folder when something on the way to it is a symbolic link or belongs to someone else. Only maintenance runs should stay root, and those should still work on the user's data as that user. Every other elevated start should simply be the user. The elevated instance must still find the user's running instance, even though its environment is cleared.

The header declares the user folders as the invoking user's folders in an elevated process. `runtimeFolder()` takes the first private folder among XDG_RUNTIME_DIR and /run/user/<uid>, else /tmp/quillonbeck-<uid>. `useInvokingUserDataLocation(QString*)` redirects XDG_DATA_HOME to the user's ~/.local/share. It returns false with a reason when a folder on the way from the user's home is a symbolic link or has another owner, because root would follow it. Startup then logs a warning and calls `giveToUser` on the data folder and settings.ini.

I am moving that decision into `Startup::takeUserContext`. A non-maintenance elevated start calls `becomeUser` and takes the session environment from its companion. A maintenance start stays root, redirects the data location and wraps file access in `Privileges::FileSystemUser`. Since those opens run with the user's rights, I no longer need the path walk, the error out-parameter or the bool result, so the function becomes void and does nothing elsewhere. The folder comments should now describe the process's own user.

The meeting place needs care. pkexec now runs the program directly and no longer forwards XDG_RUNTIME_DIR, so the two instances can disagree on that variable. I therefore split out `meetingFolder()`, which depends on the uid alone: /run/user/<uid> when it is private, else /tmp/quillonbeck-<uid>, made private when missing, and empty when neither is usable. `runtimeFolder()` becomes XDG_RUNTIME_DIR when it is private, else `meetingFolder()`. I still need to check that the callers of the header and the instance gate use the right one. Tests should cover three things: `meetingFolder` ignores XDG_RUNTIME_DIR; `runtimeFolder` falls back to it; and `useInvokingUserDataLocation` leaves XDG_DATA_HOME untouched when the process is not root or runs for no other user.